When the link to the master is held because too much is waiting to be sent, requests the master sends meanwhile can sit in the inbox and never be answered. This happens when the drain time-out fires after the backlog has already drained but before any read or write has rechecked the link. Once what waited has gone out, those queued requests should be served, and the pong backlog cleared.

Today, on_drain_timeout checks waiting_to_send against MaxWaitingToSend. If the backlog is under the bound, it hands over to check_waiting(connection, false). That function only does the release work inside its held(connection) branch: stopping drainTimer, zeroing pongBacklog, and starting inboxTimer when the inbox has work. By the time the time-out runs, the timer has fired, so held() probably no longer reports a hold. The time-out itself ends it. The release work is then skipped, and requests the master sent during the hold stay queued until something else wakes the inbox.

I'll pull the release steps into a public release(connection) on Private, declared next to held(). check_waiting calls it when it finds a hold under the bound. The time-out path calls it directly and sets lastWaiting to the value it just measured, so the next growth comparison in check_waiting starts from the right base. Calling check_waiting from the time-out can't work, because its branch depends on a hold that the time-out has already ended. The over-the-bound path and the close-pending abort stay as they are.

A test should hold the link past the bound and have the master ask for things meanwhile. It should let the drain time-out come before any read or write looks at the link, then check that every request is served. The flood tests' waits should depend on progress continuing, not on a fixed deadline.